Opening a large max file uses far more memory than it should. Any stream up to 64 MB is held whole in memory after its first read, so big scenes cost a full copy of each stream on top of the geometry built from it. On top of that, loading does extra passes that produce no result: word arrays are byte-swapped one word at a time even on little-endian machines, and face arrays are cleared even though the loader fills them at once. Loading should keep memory small and bounded and skip this wasted work, while giving the same results.

Today reserveWindow sizes the window from the stream: up to WholeStreamLimit (64 MB) it asks for the whole stream, above that for a 256 KB WindowBlock. If that allocation fails it falls back to WindowBlock, and it frees and reallocates whenever the capacity it holds is smaller than what it wants. So a typical file ends up with the whole stream in memory. The reads that need the window are chunk headers and small values. Bulk data such as vertex and face arrays does not need to pass through it.

I plan to make the window a fixed 32 KB block that is allocated once and kept. Its capacity is WindowBlock, or 0 if the allocation fails, and there is no fallback step or reallocation any more. The read path in this file still needs a look: a read as large as the window should go to the stream through readStreamAt, and smaller reads should refill the window. I also need to check every place that assumed the whole stream was buffered, and how a read that crosses a window boundary is handled. wordsFromLittleEndian becomes a no-op when __BYTE_ORDER__ reports little-endian and keeps the le32 loop otherwise. In the mesh code, allocFaces stops asking heapAllocArray to zero the array, and the header comment now says the caller fills it. Every caller that relies on zeroed faces needs checking.

Tests should read a stream larger than the window and compare its bytes, and also cover values that straddle a window boundary, a read of exactly WindowBlock bytes, and an empty stream. They should also check that a failed window allocation leads to a clean failure and not a crash, and that mesh faces load the same as before.